Several test files repeat the same boilerplate. To capture what a function prints to a FILE*, each one opens a memory stream, runs the function, closes the stream, copies the text into a std::string and frees the buffer. The TLV tests also keep a local helper that turns a built message into its bytes and frees it, and the ipconf tests write that same conversion inline. I want each of these idioms written once, shared by the tests that need it, and used by the TLV test file. The checks themselves should stay exactly as strict as they are now.

The TLV test file has a local `taken(uint8_t *message)` that wraps the pointer in `message_ptr` and returns `wire(...)`. The ipconf message tests spell out `wire(message_ptr(...))` by hand. Since `wire` and `message_ptr` already sit in a shared test header, I'll put the conversion there as an inline `take` with the same behaviour: the message is freed, and a null pointer gives empty bytes because `wire` already returns `{}` for null. The TLV file then drops `taken` and calls `take`. Its expectations, such as `tlv("LOOK")` and `tlv("ERR", text("no"))`, stay the same.

The capture idiom turns up in `dump` in this file, in the sha1 test's `hex`, and in the command-line test that checks `tlv_dump` output against a dump. Each copy hand-rolls `open_memstream`, `fclose`, the std::string copy and `free`. I'll add a small support header with a `printed` helper. It takes a callable that writes to a FILE*, runs it on a memory stream and returns the text. A callable fits better than a fixed tlv_dump wrapper, because sha1's caller needs to assert on the return value inside it (`EXPECT_EQ(sha1_dump(...), '\n')`). The stream must be closed before the string is read, because that is when the buffer and size are final. The helper owns that ordering, so callers can't get it wrong.

The fuzz target for the dump also uses `open_memstream`, and it checks that the stream is not null with `FUZZ_CHECK`. I'll leave that one alone for now. It runs in a different harness with its own failure reporting, and whether it should share the gtest support header needs a separate look. The tests that pin this down are the existing ones. The `RowsAreByteExact` rows and the sha1 hex strings must still match byte for byte, and an empty dump should still come back as an empty string.